In TRichEdit::SaveToFile, the comment about writing beside the target and swapping it in sits above the encoding check, so it reads as if it describes that check. The encoding note also doesn't say which setting governs it. Each comment should sit beside the code it explains.

Right now the function opens with one comment block that mixes two ideas: the file is written beside the target and moved into place only once every byte is on disk, and the encoding changes only when the user asks. Directly below it comes the NeedsWiderEncoding check, which throws an AppError naming the path when the text holds characters Windows-1252 cannot store. The SafeFile construction comes after that. Because of this order, a reader can take the write-beside explanation as describing the encoding guard, when it really describes SafeFile.

I'll keep the encoding remark above the guard and name the setting that controls it. I believe that setting is UseUtf8Encoding, but I still need to confirm the name. The write-beside explanation moves down to sit right before SafeFile. This is a comment-only change. The guard still throws before SafeFile is constructed, and the fail lambda is untouched, so I see nothing new for a test to pin down.